Saving a configuration file always swaps in a fresh copy, and that swap can change the file beyond its bytes. A second hard link stops sharing the contents. Another owner's file becomes ours and loses its group. A save fails in a folder the user can't create files in, even when the file itself is writable. A save should change only the bytes, and saves that are killed partway should leave no temporary files behind.

Today ReplacingFile writes a regular or new file to a temporary beside it and renames it over the target. It follows symlinks and keeps permissions, and writes only devices and FIFOs in place. The rename creates a new inode, so the file loses its extra links, its owner and its group, and its extended attributes too unless they are copied. It also needs a folder the user can create files in. So before renaming I have to check that the rename would change nothing else: one link, an owner, group and permissions we can reproduce, and a folder that accepts a temporary. When any check fails I write in place and then cut the file to the new length. Devices and FIFOs keep being written as they stand. On Linux I can open the temporary without a name and link it beside the target only at Commit. Elsewhere, or when that fails, I name it from the start. A Route enum records which path was taken, with OpenTemporary, NameTemporary and ProcPath as helpers. Open's comment now says the folder only matters for a new file.

A temporary left by a killed save has to be cleaned up without touching one a living save still uses. So each save holds an flock on its temporary, and a leftover is removed only if it has our name pattern, belongs to our user (unless we run as root), and its lock can be taken. Tests run saves as nobody to check the locked-folder and group-writable cases. They also check that the link count stays 2 and that no stray files remain after repeatedly killed saves.